Several test files build OR and XOR of internal edges out of ANDs and complements. Each file carries its own private pair of tiny helpers, and the copies differ only in naming: this structure test calls them Or and Xor, another test calls them orE and xorE. The duplication is easy to let drift. A fix to one copy will not reach the other, and a new test file would likely paste in a third. The wanted outcome is one shared definition in the common test utilities that every test uses, with every test still building exactly the same functions.

Right now this structure test defines two free functions near the top, Or and Xor, over InternalEdgeRef. Or is the De Morgan form !((!a) & (!b)), and Xor is Or(a & !b, (!a) & b). Another test file, inside its anonymous namespace, defines the same two functions under the names orE and xorE, using an alias E for InternalEdgeRef. The bodies are identical. The test-utility header already holds registerRaw and evaluate in the tt namespace, so it is the natural home for helpers that build edges, since evaluate is the function that reads them back as truth tables.

The need is plain duplication, not a bug. Both copies compute the same thing, so the shared version must keep the exact same construction and not merely the same truth table. Several tests here compare node identity. VectorsOnlyForNodesAliveWhenCreationReturns checks that rebuilding xorE(x, z) & orE(y, w) gives back the same Node pointer as before. That only works if both builds make the same sequence of ANDs and complements, because structural hashing then finds the existing node. A rewrite to a different but equivalent shape, such as a direct XOR node, would quietly change what these tests measure. So I keep the AND and complement shapes exactly as they are, operand order included.

I am choosing the names orE and xorE, the ones the other test already uses, and placing them as inline functions in tt. Inline matters because the header is pulled into several translation units. Without it, each test that includes the header would emit its own definition and the link would fail. In each test I bring the names in with using tt::orE and using tt::xorE, so call sites stay short. The other option is to keep Or and Xor and rename the other file's calls. But Or and Xor are more generic names and more likely to collide with something in the pravix namespace or in gtest, so the suffixed names are the safer choice.

In this file that means replacing every Or and Xor call site. They appear in the simulation-vector test, where the kept, dying, revived, second and again edges are built, plus the cleared temporary. They also appear in the chain lambda and in f inside QuantificationStepAllocatesVectorsForSurvivorsOnly, and in the parity-term reduction and the final EdgeRef in SweepBetweenStepsWithoutVectors. The other test drops its local definitions for the same using declarations. Its local alias E is still used elsewhere, so it stays.

One edge case is name lookup. The using declarations sit at namespace scope in each test file, and InternalEdgeRef arguments live in pravix, so argument-dependent lookup will not reach tt. The explicit using is therefore required. It also needs a check that nothing in pravix already declares orE or xorE, which would make calls ambiguous. I think that is unlikely, but I will confirm it when I build. The constant edge InternalEdgeRef(nullptr, true) used as the seed in chain goes through the & operator and not these helpers, so it is unaffected.

For tests, the existing suites are the pin. Node-identity assertions such as EXPECT_EQ(revived.node(), dyingNode) and EXPECT_EQ(again.node(), secondNode), the truth-table checks through tt::evaluate, and the ASSERT_GT on node count for the parity chain should all pass unchanged. Any difference there would mean the shared helpers build differently from the old ones. No new test is needed, because the behaviour is unchanged by design.